The port listing only shows adapters that gave the system a serial port. A USB serial adapter that is plugged in but has no port, for example because another program took it over, is missing from the list. Such adapters should appear in the listing with the reason, in both the text and the JSON output. Without them, users cannot see why their adapter is absent.

Today PortsJson takes only the PortInfo vector. It writes each port's members, which come from PortJsonFields, inside braces, one object per line, and it closes the array on its own line unless there are no ports. The caller in ListPorts is going to learn about adapters that have no port, and their JSON objects come ready-made as member strings. So PortsJson needs to accept a second list of already-formatted members and append those objects after the ports. I give that parameter a default of empty in the header so that other callers keep compiling unchanged. I considered building a fake PortInfo for each portless adapter, but those objects carry fields such as the reason why, which PortInfo does not have.

The simplest approach is to gather every object's member text into one vector first: the ports, then the extra objects. The existing comma, newline and empty-array logic then runs once over that combined vector. The edge case that matters is no ports but some extra objects. In that case the array must still open and close with newlines, because the empty check now looks at the combined list and not only the ports. A test should check the ordering, the commas between ports and extra objects, and that output with no ports and no extras is still "[]\n".